The security section of the settings screen lets a user turn on the lock, set a passcode and enable Face ID or fingerprint. It gives no say over how long the app may stay out of focus before the lock comes back. Users who switch away for a moment and return have no way to relax or tighten that window. We want a picker in the security settings, titled "잠금까지 시간", that lists the delay choices, shows the current one, and saves what the user picks.

Today SettingsView exposes the security section to QML through properties such as securityHeader, securityToggleTitle, hasPasscode, biometricToggleVisible and passcodeRowsVisible. It holds Prefs::Pref members for security_enabled, use_face_id and use_passcode. The constructor connects each of those prefs' valueChanged to refresh, which redraws the screen and asks the vault again. Nothing in the view reads or writes a relock delay, so QML has nothing to bind a picker to.

The delay value and its choices probably belong to the lock code, since the lock is what reads them. I put them in a separate RelockDelay unit that provides key(), options(), chosenIndex() and choose(index). The view stays a thin adapter over it. It exposes a constant title and a constant options list, an index property with its own relockDelayChanged signal, and a Q_INVOKABLE chooseRelockDelay(int). It also holds a relockDelay_ Pref built on RelockDelay::key(). I do not add this pref to the loop that triggers refresh. A delay change does not alter the security state, so re-querying the vault and emitting securityStateChanged would be wasted work. I connect valueChanged straight to relockDelayChanged, so only the picker's index rebinds. The title and options never change at runtime, so they are CONSTANT and static.

I still need to check what RelockDelay::choose does with an out-of-range index, because QML can pass -1 from an unset combo box. The QML security section needs the new picker row. It should probably be visible only when the lock is relevant, which also needs a look. Tests should pin down three things: choosing an index persists it, relockDelayIndex reports it back, and relockDelayChanged fires once per change without emitting securityStateChanged.